In the numeric edit field, pressing a key together with Alt, Meta, or another modifier combination that the window does not use can still insert that key's character. For example, Alt+C on "300" leaves "300c", which then reads as 0. Such shortcuts should type nothing and leave the text and value unchanged. The same keys pressed without a modifier should keep typing as before.

Today TDoubleEdit::keyPressEvent asks TypedChar for the character a key event would type. If no character is accepted, the event goes on to the edit field's own handling, which covers navigation keys and the control characters it lets through, such as enter for the default button. An Alt+C or Meta+E event probably yields no character through our filter, so it falls through to the platform's field. That field then inserts the event's printable text past the filter. This is how "300c" arises. For "e" or "5" the text would even pass the filter, but a shortcut still should not type. I don't want to widen TypedChar itself, since it decides what counts as a typed character. Instead I'll add a separate check in keyPressEvent, placed after TypedChar has found no character. The check looks at Control, Alt or Meta among the event's modifiers, ignoring Shift, together with a non-empty text whose first character is printable. Such an event is accepted and swallowed. Events whose text is not printable, like the clipboard control characters, and events with no text at all still get their old handling, so navigation and enter keep working. The header comment should mention this rule.

The test should press Alt+C, Alt+E, Alt+5, Meta+E, Ctrl+Alt+5, Alt+Shift+E and Alt+period on "300". After each press, the text should still be "300" and GetValue still 300. Then plain ".5e" typed afterwards should give "300.5e", which proves the unmodified keys still type.